The patch hierarchy header does not follow the project's formatting conventions. Its access specifiers sit at column zero where the convention indents them. Its trailing comments are aligned to ragged columns. One accessor packs a nested index expression onto a line far beyond the column limit. The same kind of drift shows up in neighbouring geometry code. I want the header brought into line with the formatter's output, with no change in behaviour. The point is that the automated format check passes and that later edits to this class show only real changes, not whitespace noise.

Today the PatchHierarchy class writes `public:` and `private:` flush left, while the formatter's style indents access specifiers by two spaces inside a class. The trailing comments also drift. On the Node struct, `int child[2];` has its comment at a different column from the `first, count` and `pfirst, pcount` lines next to it. In Candidates, the `patch` and `node` comments are pushed far to the right. The private member block aligns its comments, all but `keyedScratch_`'s, to one loose column, even where that column does not match the longest declaration in a run. `lowestAround` returns `vertexFaces_` indexed by a `static_cast` of `vertexFacesStart_` indexed by another `static_cast`, all on one line well past the limit.

The cause is simply that the file does not match the formatter's output. The fix is to run the formatter over it, or to reproduce its output exactly, and not to hand-tune alignment to some private taste. A hand choice would just be undone at the next format pass. Concretely, the specifiers get two spaces of indent. Each run of consecutive declarations gets its trailing comments aligned one space past its own longest line. For example, `world_` through `seen_` form one group, and `localOf_` and `numbered_` form another, split by the `stamp_` line. The `keyedScratch_` and `slots_` comments line up with each other. The long return statement breaks after the opening parenthesis of the outer cast, with the inner index on a continuation line.

I need to watch a few edge cases. The comment on `localOf_`, "per vertex: tree-local number while building", and the one on `keyedScratch_` may still push those lines near or past the limit. The formatter leaves comments unbroken unless reflow is enabled, so I accept what it produces rather than rewording them. I must not alter any comment wording, any member order, or the default initialisers. For example, `patch = -1`, `node = -1` and `generation = 0` stay as they are, because the initial values of these members matter to the code that uses them.

The other source touched in the same pass gets the same treatment. `planeRange` has its long signature wrapped, with the trailing parameter aligned with the first parameter, just after the opening parenthesis. The long `boxScale +=` accumulation breaks after the operator. Other files probably need the same pass, and that still needs a look.

There is no logic to test. What should hold is that the build is unchanged and the existing tests pass. Running the format check in verify mode over these files should report nothing, which pins the files to the formatter's output.